The language test file does not match the project's automatic formatting style. Running the formatter over it rewrites a few spots: an over-long `WriteLanguage` call in the test that checks chosen-language files win over common files, the German `WriteLanguage` call whose title is built from two adjacent string literals, and the brace-initialised table of cases in the translate/key-lookup test. Please bring the file in line with the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The tests are correct but written by hand in places the formatter lays out differently. The first `WriteLanguage(L"en-US", L"common.xaml", ...)` call in `ChosenLanguageFilesWinOverEveryCommonFile` runs past the column limit, so its initializer list has to wrap onto a continuation line aligned under the opening parenthesis. In `SwitchingLanguagesRebuildsTheTable`, the de-DE title is written as `"Schlie\xC3\x9F" "en"`. The formatter wants adjacent literals on their own lines, so the call splits into several lines. The `cases` array in `TranslateTextAndKeyLookup` currently has one pair per line, and the formatter packs it into two aligned columns.

The one thing I must not "tidy" by hand is the split German literal. It has to stay as two separate literals. If the pieces were merged into one literal, the `\x9F` escape would swallow the following `e` as another hex digit, because hex escapes keep consuming hex characters. That would change the bytes and break the expected `Schließen`. Putting the pieces on separate lines keeps them as two tokens, so the concatenated value is the same. The cases table keeps every pair, in the same order. The `// the key stays visible` comment still ends the line that holds the `ml_Missing` pair, so it still reads next to the case it explains. The comment does move next to a second entry, which is a small readability cost I accept in order to match the formatter rather than fight it with exclusions.

Nothing else needs to change for this file, and no expectations move. The check is simply that the suite builds and every test in `LanguageTest` passes exactly as before. Running the formatter again over the file should then produce no further changes.